The loopback test helper for connection tests is written twice, once over POSIX sockets and once over Windows Sockets, so the two copies duplicate most of their logic and can drift apart. It should be built on the library's own socket layer, so that only listening and accepting stay platform-specific.

Today the LoopbackPeer header says the helper runs over POSIX sockets in loopback_peer_posix.cpp or over Windows Sockets in loopback_peer_win32.cpp. It keeps a listener_, an accepted_ socket and a list of fillers_ as intptr_t handles. It offers three setups: a listener that accepts, one whose accept queue is filled so further handshakes are silently dropped, and RefusingPort, where nothing listens. Probably most of that, including filling the queue and closing handles, is written once per platform, even though the library's socket layer already covers it.

I plan to move the shared logic onto the library's socket layer. Only two private static hooks stay per platform. Listen(backlog, port) opens a listener on a free loopback port, reports the port, and returns -1 on failure. AcceptWaiting(listener, milliseconds) returns the next waiting connection, or -1 if none arrives in time. A timed accept keeps an accepting test from hanging. I keep the backlog as a parameter because the never-answering peer depends on a small queue that fills up. Both platform files need to be cut down to these two functions, and Windows still needs the sockets layer started first. The tests should confirm that all three setups behave the same on both platforms.